Directory listings from VLC are only read once the whole answer has arrived. We want to read and URL-unquote each listing piece by piece as it comes in. The result must match what decoding the whole text gives, however the pieces happen to be cut. That includes a %-escape split across two pieces and an escape left unfinished at the very end.

Today unquoting works on a complete string: the existing test feeds whole quoted strings to eQUELTEngine::unquote and compares. Decoding a piece on its own would go wrong whenever a piece ends inside an escape, after the "%" or after its first hex digit. The next piece would then start with stray digits, and the escape would be decoded wrongly or passed through literally. So the unquoter needs to carry a pending partial escape from one piece to the next. It also needs to be told which piece is the last, so it can finish an open escape the way the whole-text function (unquoteUrl) does. Buffering the whole answer and decoding at the end would avoid this, but it is exactly what we are moving away from. The same streaming is needed elsewhere too: the dialect check and decoder, and the browser's reader of listings.

The test should run every split of a set of awkward texts. Each must decode through the stateful UrlUnquoter to the same result that unquoteUrl gives for the whole text. The texts cover "%2" and a bare "%" at the end, "%%%25", "%zz", plus signs, embedded NUL bytes and an empty string. It should also exercise both ways of ending: marking the final real piece as last, or ending with an empty last call taking a null pointer.